Before the registry store is trusted, the whole path to it is checked: every folder and link from / down. The checked file and the file later read are still found by name twice, so they can differ. A store missing from a folder that others may write is accepted as "nothing there", though anyone could create it before it is read. A path ending in a folder, FIFO or device is not refused either. I want one step that checks the path and hands back the open file, so what is judged is exactly what is read. A missing store should pass only when nobody else could create it.

Today `path_protected` starts at /, turning a relative path into an absolute one using the working folder. It `lstat`s each component, follows symbolic links up to `kMaxLinks`, and calls `judge` on each folder and on the final entry. When `lstat` fails with ENOENT, it returns 1 straight away, whatever `current_shared` says about the folder it was looking in. If the parts run out without reaching a file, it also returns 1. The caller then reopens the store by name, so the verdict applies to whatever was there at check time. Nothing ties it to the bytes that are read.

I'll turn the walk into an internal `walk` that stops at the final entry and hands it back instead of judging it. A missing component then gives 0 only if the folder it would go in is not shared. Otherwise it is refused, with a message naming that folder. The end must be a regular file, and running out of parts is refused as naming a folder. `open_protected` runs the walk and opens the resolved name with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then `fstat`s the descriptor and passes that stat to `judge` as the end. The walk already resolved every link, so a link found at the end now means something changed, and O_NOFOLLOW makes that open fail. O_NONBLOCK means a FIFO swapped in after the walk cannot hang the open. Judging the fstat result ties the verdict to the open file, not to an earlier lstat. I prefer this to keeping `path_protected` and having callers open afterwards, because that keeps the gap between check and read.

It returns 1 with `*fd` set, 0 for a missing store with `*fd` at -1, and -1 with `*problem`, closing the descriptor on the fstat and judge failures. `check_physical_database` has to switch to the new call. It closes any descriptor it gets and takes any result of 0 or more as fine, because a missing store reads as an empty registry. The registry's `load` currently uses `fopen` by name and probably needs to read through the descriptor this returns. Any other callers of `path_protected` still need a look.

Tests should cover these cases:
- A store missing from a private folder gives 0 and fd -1.
- A store missing from a folder others can write is refused, with the folder named.
- A FIFO at the end is refused without blocking, and so is a path naming a folder.
- A link chain ending at an acceptable file opens it.
- An opened file that fails `judge` comes back as -1 with no descriptor left open.